Today `console --image FILE` takes any path and looks at it only after the console has started. By then the adapter has announced "Download" and is waiting for a block, so when the image turns out to be a FIFO, a folder, an empty file, an oversized file or a missing file, the user's next keystrokes get taken as block data. The image should be checked the way flash checks its FILE: refused with exit code 2 and a clear reason, before the console opens and before any byte reaches the port.

Argument checking for the console runs through `CheckConsoleArgs`. Today it parses the console arguments and, if a log is given, checks the log path with `CheckLog`. It never looks at `--image`. So a bad image is only found once the console is running and a download is under way. At that point the adapter has said "Download" and treats whatever the user types next as a block. Flash already vets its FILE before it sends anything. The console lacks that same check.

I don't want to write a second validator, because the two would drift apart. I'll pull flash's FILE check out into a shared `ImageRefusal(file)` and declare it next to `CheckFlashArgs`. It returns kExitOk when the file is a usable image. Otherwise it exits 2 with a reason, before anything is sent. `CheckConsoleArgs` calls it when `parsed->image` is set, ahead of the log check, and returns the refusal as it is. Flash's own check should call the same function, which means the flash command file needs a look so its refusal messages stay what they are now.

The cases the test should pin down are a FIFO, a directory, an empty file, a file one byte over 16 MB, and a missing path. The first two should give "is not a regular file". The others should give "empty", "16 MB" and "cannot read the image". A FIFO matters for a second reason: opening it to read could block, so the check must not open it. For each case the test asserts exit code 2, that the reason appears on stderr, that no "console on" banner was printed, and that the simulated adapter's raw bytes on COM1 are empty. The empty-bytes check is the one that proves the refusal happens before the port is touched. I'll write it as a parameterised suite with named cases so a failure shows which kind of file slipped through. The test file then needs `mkfifo` and `resize_file` to build these inputs.

While I'm in this test file I'll also fix `KilledFlashTest`. It confirms that the flash child holds the port through `ExclusiveBecomes(device, true)`, which opens the device itself. The simulator probably sees that open's close as the far end hanging up, and that disturbs the very transfer the test wants to kill partway through. A better test is to ask who holds the lock. I'll poll `platform::LockHolder(device)` until it reports the child's pid, with a 5-second deadline and 20 ms sleeps, and then assert equality. Making it an ASSERT rather than an EXPECT stops the test from going on to kill a child that never took the port. This brings in `platform/serial_port.h`.

Other edge cases: a new file for `--log` is still accepted, because the log check is unchanged. Running the image check first means that when both `--image` and `--log` are bad, the image reason is the one reported.